When a project file holds a Node or a line element whose JSON members have the wrong type, the loader says nothing. A node number stored as a string, a link list that is not an array, or a cabinet cell with a non-numeric coordinate is quietly turned into -1, an empty string or an empty list. The project then opens with links or cabinet positions missing, and nothing tells anyone why. Malformed members should be noticed and reported, naming the record that owns them, so that damaged files can be diagnosed. Files that are well formed should load exactly as they do now.

Node::parseFromJson reads every member straight from the QJsonObject with value().toInt(-1), toString(), toArray() and toObject(). Each of these conversions falls back to a default when the type is wrong. Node properties are parsed only when the member exists, but a non-object value there still becomes an empty object. The logical number, the west and east QNX link ids, and each cabinet cell's X, Y and id all fall back the same way, and no warning is given. LineElement::parseFromJsonCommon reads its members the same way, so it behaves the same. The data loss is real and nobody sees it.

I would rather not put type checks at every call site. Two classes already need them, and more will follow. I'll use a small wrapper, JsonMembers, built from the object and an owner label. Its accessors are has, hasObject, object, integer, text, texts and array. They return the same defaults as before, so well-formed files behave identically, but they can report a mismatch together with the owner. I'm assuming the wrapper warns and does not throw, so loading keeps its current tolerance. That is still worth confirming in its implementation. For the node the owner is getKorvanId(). Cabinet cells are nested objects, so each gets its own JsonMembers with the owner "<id> (cabinet cell)", and a warning points at the cell rather than just the node.

There are some edge cases. A missing member has to stay silent, because optional fields such as the line element's logical number are absent in older files, and only present-but-wrong types should be reported. Properties now need hasObject rather than contains, so a non-object value is not handed to m_properties.fromJson. If texts meets an array with non-string entries, I need to decide whether it skips them or yields empty strings. The old code appended empty strings, and the helper may depend on positions. A JSON integer given as a double such as 3.0 should still read as 3.

While I'm here, serialization writes identifier lists by hand: a qint32 count followed by each id. Node and LineElement both do this, so I'll move it into RecordReader::writeIdentifiers. The byte format has to stay the same as the count-then-strings layout, because RecordReader's matching reader and existing binary data depend on it. In LineElement the east components are first gathered into a QStringList. Other components that parse JSON or write id lists probably want the same treatment later.

Tests should load a Node from JSON with correct types and check that the helper receives the same number, links and cell triples as before. The same inputs with wrong types should give the same defaults and a warning that names the owner, and a missing member should give no warning. A round-trip through serialize should produce byte-identical output for link lists, including empty ones.